Sweeping a directory for leftover temporary files from dead runs is written out inside TossJournal. The program's own file-name prefix also lives there, though temporary files and wait notes use it too. Other parts need the same sweep and the same prefix without depending on the journal class.

Today TossJournal owns kOwnPrefix, ".quenfar-", and File::createTemporary repeats that literal as its default stem. The two can drift apart. clearDeadRunsFiles lists each directory and collects names that start with the prefix, skipping journals (kJournalStem) and WaitNotices::kFileName. It then opens each one with updateExisting, checks isAt so it only touches a file that has not since taken its final name, and disposes of it through disposeHeld. The cause is that a platform-level fact, the program's own name prefix, sits on a journal class.

I am moving the prefix into the platform namespace in this header and using it as createTemporary's default stem. I am also moving the sweep into a platform helper in durability that takes a list of names or stems to spare, so the journal only passes its exclusions. A hard-coded exclusion inside the platform would drag journal and tic knowledge downward. Everything that used TossJournal::kOwnPrefix probably still needs a look. Tests should check three things: journals and the wait-notice file survive, held temporaries survive, and empty directories are skipped.